Laying out UTF-8 text that mixes multi-byte words with short ASCII words is slower than it should be. Text made mostly of plain bytes must keep wrapping exactly as it does in byte mode, at any maximum width and with characters of different widths, so speeding up the UTF-8 path must not move a single line break or change how far a width advance reaches. We need the speed-up and a test that holds UTF-8 layout of plain text equal to byte-mode layout.

Today ScanLineUtf8 looks for the next high byte or LF with FindHighOrLineFeed. Whenever plain bytes come before it, it hands them to ScanLine, then walks the multi-byte characters. In text where foreign words alternate with short ASCII words, that means one ScanLine call per few bytes, and the call costs more than the work. I plan to send only stretches of at least LongStretch bytes to the byte scanner and take shorter ones inline, one character at a time, through a shared helper that ends lines the way the byte scanner does. It takes the first character of a line even when it doesn't fit, goes back to the last space or hyphen on a wrap, never wraps on a zero-width mark, and never wraps on a break character itself. Tabs, carriage returns and form feeds still go to the byte scanner. I'll also work on a local copy of the state and write it back once. To measure the gain I'll raise the share of foreign words in the benchmark text generator.

The risk is that the inline path and ScanLine disagree. The test I'm adding builds pseudo-random texts from a fixed seed: letters, runs of spaces, hyphens, tab, CR, LF and FF, mixed with 'w' runs of up to 59 bytes so both short and long stretches appear. The width of 'w' changes from round to round. For maximum widths 0, 1, 7, 40 and 100 it requires Layout to be the same with SetUtf8 on and off, and AdvanceToWidth to 37 to stop at the same position.

This text has no high bytes, so it mainly checks the path where the whole line goes to the byte scanner. The inline stretches between multi-byte characters probably need mixed-text tests of their own. I'll check that the existing window-border and measure-once tests still pass.